Playlists written by media players hold lines like "http://radio/stream" or "file://otherhost/song.mp3". When such a line reaches the file probe or a copy, move or delete, the system takes it as a path relative to the working folder. There, "http:/radio/stream" may be a real file. Such a file could then be sized, copied, moved or deleted even though the user never picked it. An address that cannot be turned into a local file must count as a missing file: size unknown, not present, and each operation failing with "not found" under the address exactly as the playlist wrote it.

Today `Engine::Run` and `Engine::Process` refuse only one kind of name that does not point at a file: one holding a NUL byte, which `HasNul` catches. Anything else goes straight to `stat`, `open`, `rename` or `unlink`. An address such as "http://radio/stream" has no leading slash, so the system resolves it against the working folder. The double slash collapses, and it names "http:/radio/stream" in whatever folder the program runs from. The same holds for a file: URL of another host.

I mean to widen the NUL test into one predicate, `NamesNoFile`, that also catches these addresses. `Engine` and the probe then treat them the way a NUL name is already treated: fail with ENOENT and keep the source string unchanged in the failure, so the question shown to the user names the address as written. I considered decoding file: URLs inside the engine. Decoding belongs where the playlist is read and shown, which the `EntryPath` calls in the view, the missing-file search and the loader already handle. The low layer should only refuse what is left. A local file: URL with an escaped slash, such as "%2F" in a name, is one of these leftovers. Decoding it would split one name into two path parts, so it also has to count as no file rather than some other path.

The test has to reproduce the danger for real. A path that simply does not exist would prove nothing. So I build "http:/radio/stream" and "file:/otherhost/song.mp3" under the source folder and make that folder the working folder for the length of the test. A small helper restores the previous folder afterwards, so other tests are not disturbed. For each address, I first check that `FileSize` gives -1 and `FileExists` is false. Then I run Copy, Move and Delete. Each run must return false and report exactly one failure, whose source is the address and whose error is ENOENT. The lookalike files must keep their contents, and the target folder must stay empty. I rewrite the lookalikes before each address, so an earlier run that wrongly touched them cannot hide a later one.

The probe side of `NamesNoFile` still needs a look, to confirm `SystemFileProbe` uses the same predicate. Otherwise the first two expectations would pass through `stat` on the lookalike.